On the order records page, the money columns display raw numbers with no consistent decimal places and no thousands separators. This affects the order total and amount received in the order grid, and the unit price and line amount in the line-item grid. Their footer totals look the same way. The amounts should always show two decimal places (cents) with thousands grouping, in both the cells and the summed footers, so users can read and compare figures easily.

Right now buildOrderGrid builds 总金额 and 已收金额 through the generic column helper with F::Sum footers. buildLineGrid does the same for 售价 (titled 单价), with no footer, and for 金额 with a Sum footer. None of them sets GridColumn::format, so probably the grid just prints whatever the value's default text is. I want these four columns to carry the format string ",#.00". I take that to mean grouped thousands and two decimals, and I'm assuming it applies to the summed footer too, which still needs a check in the grid code. I could set format on each column after calling column(), the way state.footerText is set. Doing that four times inline would clutter the initializer lists, so I'll put a small money() helper in an anonymous namespace in this file. It takes the field, the footer kind and an optional title, so 售价 keeps its 单价 title and gets F::None.

The helper fills field, title and footer itself, without calling column(). So I have to check that column() sets nothing else a money column would lose, such as width or alignment. If it does, money() should start from it instead. 数量 stays unformatted because it is a quantity, not money. A test should confirm that these four columns, and only these, report the ",#.00" format. It should also check that footer kinds and titles are unchanged and that a value like 1234.5 renders with two decimals and grouping.